When a workstation drops off the network without closing its connection, the server keeps that session open for hours. This is because TCP keepalive only fires at the system's two-hour default. Dead sessions should be noticed and cleaned up within a couple of minutes, so their resources and state are released promptly.

SessionConnection::start currently turns on QAbstractSocket::KeepAliveOption and nothing more. Qt only sets SO_KEEPALIVE, so the idle time, probe interval and probe count all come from the kernel defaults. That means a vanished peer is detected after roughly two hours. Qt has no portable setting for these timings. I will take the socket's descriptor and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT per socket with setsockopt. The values are 60 seconds idle, then probes every 10 seconds, with 6 probes. That adds up to about two minutes before the connection is declared dead. Changing the system-wide sysctls would affect every service on the machine, so per-socket settings are better.

This needs netinet/in.h and netinet/tcp.h. These option names are not part of POSIX, so other platforms probably need a look. I ignore the setsockopt return values, because a failure only leaves the default timing in place. The comment should state the new detection window. A test should confirm that each option reads back the configured value through getsockopt on an accepted connection.